The clock's texts and the abnormal-end message box come out garbled on systems whose code page for programs without Unicode is not Japanese (932). They go through the byte-string calls. The texts should show correctly on any system locale, drawing in a font that has Japanese glyphs when the default font does not. The test double has to follow so that tests can still check what is drawn and shown.

The program now calls MessageBoxA, DrawTextA and TextOutA, and Windows reads those bytes in the system's ANSI code page. The text only renders right where that page is 932. I am moving the calls to the wide forms, MessageBoxW, DrawTextW and TextOutW, which take UTF-16. I am also checking GetTextCharset and, when the device context's font is not Japanese, making a Japanese font with CreateFontW. Converting the bytes per locale is the alternative, but it would still depend on the code page, so I am not doing that.

The Window_Double needs to follow. Its Double_Call text holds bytes for the narrow calls and UTF-8 for the wide ones, so existing tests can still compare readable strings. The boxes comment should name MessageBoxW. A new font_charset field defaults to SHIFTJIS_CHARSET in reset_window_double, and a test can change it to ANSI_CHARSET. Tests should pin down that a Japanese charset leaves the font alone and that a non-Japanese one leads to exactly one CreateFontW call. They should also check the UTF-8 text that each recorded call holds.